The download manager misbehaves when downloads end, or get deleted, while a confirmation question is open. It also misbehaves when the automatic queue and deletion overlap.

- A queued row deleted before its turn still starts later.
- The queue can drop the wrong entry.
- Deleting a download that finishes under the question can touch a window that is already gone.
- Closing asks the tool windows to close before downloads are stopped.
- Restarting a download keeps the last run's speed, time left and retries.
- A file sent without a length finishes with its title stuck at 0 %.

All of these should behave sensibly.

Today `window_closed` erases the window from `windows_`, which frees it on the spot. When the window was automatic, it then unmarks `current_auto_` and calls `pop_front` on the queue, whatever the front entry is. The posted queue step goes straight to `start_download`. That function only checks that the record exists and has no `dlg_ptr`. `delete_rows` looks up each row's number after the confirm question. It holds a `Download_record*` and a `Download_window*` across further questions (the running-cancel question and the queue-too question), then cancels that window and marks the record.

The root cause is that questions run their own event loop. While one is open, an automatic download can end. Its window is then freed inside `window_closed`, and the queue moves on. So `delete_rows` may later call `cancel()` on a freed window.

There are two ways to fix this: keep the pointers safe, or stop freeing inside the handler. I'll do both.

- `window_closed` moves the `unique_ptr` out and hands it to a new host hook, `release_window`. The host frees it from the top of its loop.
- `delete_rows` collects download numbers before the first question. After each question it looks the window and record up again.

Deleted rows must also leave the queue. A new `drop_from_queue` removes the number and clears its auto mark. It does not advance the queue itself: if the row was the current one, its window closing, or its posted start, does that.

Because entries can now leave from the middle, `pop_front` is wrong. The advance step has to erase `current_auto_` specifically, and erase nothing if that entry is already gone. I'll pull that out as `advance_queue`.

The posted step gets its own entry point, `start_queued`, rather than more checks in `start_download`.

- It is ignored if the queue was cancelled, or if `current_auto_` no longer matches.
- It advances if the record is gone, marked for deletion, or no longer queued.
- If the user already started the download by hand and it is still running, its window becomes automatic, so its close moves the queue on. If that hand-started run has already ended, the turn is spent and the queue advances.

`start_download` also refuses marked records and refuses once `closing_` is set.

In `close`, the queue is cancelled and every download stopped before the tools are asked to close. A tool window may ask a question, and nothing should start under it. That means splitting `close_tools` out of `enter_closing` in the host interface. On the host side, timer callbacks are probably best deferred until no question is open.

Two display fixes belong here too.

- On start, `downloaded` resets to 0, the progress column is rewritten, and the time-left, speed and retries columns are cleared. A new run writes the file from its start.
- When the end notification carries an lparam of 0, which I take to mean the whole file arrived, and `file_size` is 0 while something was received, the size becomes what was received. The size column and the window text are updated, and the title is set to 100.

Tests should pin down several cases:

- A download that finishes while the running-cancel question is open is still deleted. No further questions are asked, and the queue switches off.
- A queued row deleted before its turn leaves the queue, the remaining rows still run in order, and automatic mode ends after the last one.
- Closed windows are handed to the host rather than freed inside the handler.
- The tool windows are closed only after closing began and the downloads were told to stop.
- A stale posted start is dropped.
- A hand-started queued download takes over its turn.